The engine's canvas views reach the window side through three hooks: scroller display refresh, and the steps before setting up and before tearing down the responder chain. Today these hooks are plain global functions with fixed names. The Qt canvas widget and the test harness each define their own copy, so the two cannot be linked into the same binary. The test double also has to stand in for the real window code by name. Make the hooks something each host registers at runtime. Tests and the real widget then coexist, and each sees its own calls.

At the moment this file defines BaseCanvasView_updateScrollersDisplay, BaseCanvasView_preEstablishResponderChain and BaseCanvasView_preCleanUpResponderChain with external linkage, outside the anonymous namespace. Each one looks up the BaseCanvasView behind the NSViewRef through BaseCanvasViewOf and forwards the call when the cast succeeds. The test host defines functions with the same three names that write to its journal instead. The hooks are bound by the linker rather than by the code. That is why both definitions cannot exist in one binary, and why the test build has to leave the real widget out.

Instead, I want the engine side to expose a callback table and an install function. I am using BaseCanvasViewCallbacks and BaseCanvasView_installCallbacks, which belong to the engine code. The three forwarding functions here get host-specific names and move into the anonymous namespace, since nothing else should call them directly. Installation happens once, from the BaseCanvasView constructor, through a function-local static, so repeated construction does not reinstall. The lazy form avoids depending on static-initialisation order across translation units. The test host can install eagerly from a namespace-scope initialiser, because it only touches its own journal.

One edge case is a binary that has both hosts. The installation that runs last probably wins, so this still needs a look if any test builds real widgets. The behaviour for views that are not canvases stays the same: BaseCanvasViewOf returns null and the call does nothing. Tests should pin down that the journal still records updateScrollersDisplay, preEstablishResponderChain and preCleanUpResponderChain with the right view names and YES/NO flag. They should also check that constructing a BaseCanvasView routes the hooks to the canvas.